Writing an RSGI response always costs a suspended coroutine frame and its Python wrapper, even though most bodies finish inside the one send call and leave nothing to await. Only a streamed body should pay for suspension, so the common response path stays cheap.

Today send_rsgi_body is a Coro. It calls send_rsgi_response_sync, returns at once for an error or a None result, and otherwise co_awaits the pending stream, watched for disconnect against the request. The exchange then wraps the writer's Coro in await_ with a name such as "send_rsgi_response". So every response goes through a coroutine object, even when nothing is pending. I'll split out rsgi_body_sent, which returns an Await: ready(pending) when the call failed or gave None, else await_(watched(...)). The Writer type becomes a function returning Await, and exchange co_awaits it directly. The `what` parameter goes away, and ASGI gets an asgi_body_sent adapter that keeps its await_ with "send_asgi_response".

I keep send_rsgi_body as a thin Coro over rsgi_body_sent for any other callers. It still returns Raised on failure and None on success. Tests should pin down three things: a plain body returns without suspending, a stream still reacts to a client disconnect, and a failing send still raises through exchange's best-effort handling.